Renren and Renren Zhan albums can't be downloaded yet: their album and photo listers, and listing Renren photos from a pasted link, are still empty placeholders that do nothing. Users who point the tool at these services get no photos. They should get real listings, including password-protected albums and pictures the site only serves to its own pages.

Right now this file holds a run of TALVORIA_PENDING_ADAPTER entries, one per album and photo lister pair still waiting for a real implementation. Renren and Renren Zhan are among them, and ListRenrenPhotosByLink is an empty function taking a CLumarexCore& and an int. So these entry points exist but produce nothing. To finish them I take the Renren pair, the Zhan pair and the by-link function out of this placeholder file. Their real versions probably belong in their own source, and that file has to be added to the build. Otherwise those symbols go undefined.

The Renren code needs logic that other listers will need too, so I put it in AdapterKit. PhotoListingStopped checks whether m_nDownState is DOWN_AT_HISTORY or DOWN_STOP. RefererLine builds the Referer header. AskForPassword asks a yes/no question and, on Yes, opens the password page in the login browser. Keeping these shared stops the same code being copied into each adapter. Tests should pin down three things. Listing must halt at both stop states. A No answer must return false without opening a page. The Referer text must be exactly "Referer: " followed by the page.